The publisher can reach the server only over FTP or FTPS. Some hosts offer only SFTP, so their users cannot publish at all. Users should be able to give an "sftp://host" or "sftp://host:port" address (default port 22). Addresses that name no host or include a path should be refused with a clear message that points the directory to ftpdir. The settings and publishing code also need a simple way to tell whether the page address is an http/https web address.

Today this file turns an FTP address into host and port with SplitFtpAddress, which takes a caller-supplied default port. It also derives the site's address from webmain with SiteAddressOf. Nothing in this file understands an SFTP address. The settings window is about to store "sftp://host" in ftpaddr, probably via helpers from settings/FtpAddress.h such as IsSftpAddress. Once that happens, the connecting side needs the same host/port split for that form. I plan a SplitSftpAddress that strips the scheme with WithoutSftpScheme and then reuses SplitFtpAddress with 22 as the default, so the port handling stays in one place. An empty remainder gets an EIdSFTPError saying the address names no host. A remainder containing '/' gets an error telling the user the directory belongs in ftpdir. Throwing the SFTP error type means the caller can report it the same way as other SFTP failures.

I also want IsWebAddress, a check that webmain starts with "http://" or "https://". The scheme match ignores case: uppercase ASCII in the input is folded before comparing, and the input must be at least as long as the scheme. Tests should cover "sftp://h" giving port 22, an explicit port, a bare "sftp://" and a path being rejected, and mixed-case "HTTPS://" matching while "ftp://" and a too-short string do not.